Dialogs that should not be resizable still get a sizing frame, with grips along the bottom edge and a maximise button, because nothing fixes their size. Such dialogs should keep their size so the window manager drops those. The program must still be able to move and resize them itself through MoveWindow and SetWindowPos.

Today CWnd::MoveWindow and CWnd::SetWindowPos just call setGeometry with the new rectangle, with the width and height clamped at zero. Once the dialogs start calling setFixedSize on themselves after creation (unless m_bResizable), their minimum and maximum sizes are pinned. A later setGeometry to another size would then be clamped back by Qt, so a resize done in code would silently fail. I could make the dialog undo and redo the fixing around each resize. But the real place that knows a size is being imposed is here, in these two CWnd calls.

So, before setGeometry, if the widget is a top-level window whose minimumSize equals its maximumSize and the size differs, I call setFixedSize with the new size. Then the window still counts as fixed-size for the window manager. Child controls and windows that can be resized are left alone. In SetWindowPos this only runs when the placement changes, and with SWP_NOSIZE the size stays the current one, so nothing happens. The test should check that each fixed dialog's minimum and maximum equal its size, and that the lap settings stay resizable.